The skinned form engine can paint a skinned frame, but dropping it on a form does not yet make that form skinned. A caller must route the frame messages through the engine by hand. Activation, caption text, size limits and the skin container's broadcasts are not handled at all, and nothing stops two engines being attached to one form. Placing the engine on a form should be enough: it should take over the form's messages itself and repaint correctly on activation and skin changes. A second engine on the same form should be refused.

Today the engine only exposes HandleFrameMessage. It first gives the menu side a look at the message, then answers WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_SIZE, and returns true when the caller should skip default processing. The header says plainly that the window procedure "comes with the window integration". Until then the tests install a TWindowProcHook themselves in RouteFrameMessages and keep it in an optional next to the form. The engine also implements ISkinnedElement, so its ChangeSkinData and BeforeChangeSkinData are reached through that interface when the container changes skin.

The need is for the engine to own the integration. I'll give it a NewWndProc(msg, previous) that sees every message of the owner. The menu side goes first as before, then the frame rows, then activation, the size-limit and skin rows, and everything else goes on to previous. The engine keeps the hook itself in a unique_ptr<TWindowProcHook>, built in the constructor and released in the destructor so the owner's procedure is restored before the engine's state goes away.

HandleFrameMessage stays as the frame-only piece that NewWndProc calls. WM_SIZE is the exception: the owner's own sizing has to run first, so the frame follows the size the form settled on. WM_NCACTIVATE answers 1 and repaints the frame, since the platform should draw no caption. WM_SETTEXT passes on and then refreshes the caption object.

The skin messages carry the container in WParam. That lets the engine react only to its own container, which makes the ISkinnedElement route redundant. I'll drop that base and its include from this header. ChangeSkinData and BeforeChangeSkinData become plain public members rather than overrides. The include still needs checking at the other users.

Edge cases follow from this. If the form's handle already exists when the engine attaches, the window must be recreated so WM_NCCALCSIZE runs through us. The platform's border icons should be cleared, since the frame draws its own. A second engine on one form would chain two hooks and fight over the frame, so the owner check should also throw EComponentError when another TspDynamicSkinForm is already among the form's components.

The tests then lose RouteFrameMessages and the hook member, and tear down just the form. They should pin down several things:
- a second engine throws, and the component count stays at the engine and the skin;
- WM_NCACTIVATE returns 1 and updates the tracked activity;
- WM_GETMINMAXINFO reports the limits;
- the container's own skin change rebuilds the objects, while another container's broadcast changes nothing;
- a corrupt package leaves the plain frame painting.